Several HTTP and TLS test files each carry their own identical copies of the helper that builds a deterministic byte pattern, and some also copy the helper that finds the source directory from UPDATER_SOURCE_DIR. These copies should live in one place so the tests stay consistent and are easier to maintain.

Right now this test file defines two of these helpers in its anonymous namespace. SourceDir reads UPDATER_SOURCE_DIR and falls back to "." when it is unset. Pattern(n) returns an n-byte string where byte i is i % 251. The same Pattern body is repeated in at least four other test files, and SourceDir in at least one of them. If one copy drifts, say a different modulus, payloads in different suites stop matching and failures get confusing. I'm moving both into a shared testsupport header, TestData.h, next to ChildProcess and FakeSystem, and pulling them into each file with using-declarations.

I choose using-declarations over rewriting every call site because the test bodies can then stay as they are. The shared versions have to behave exactly like the old ones: the same "." fallback and the same byte sequence, including the embedded NUL bytes. Existing tests that compare downloaded bodies against Pattern are the check here. They should pass unchanged.